When a saved wireless settings file holds an FTP directory type other than Root or Specify, the wireless page opens the directory field as if Specify were chosen. The record, however, keeps the odd value, so the list, the checks and the generated file disagree with the screen. The opened record should say Specify for any value other than Root, and it should keep the stored directory text.

WirelessPage_PrepareRecord already tidies up a loaded record so it matches what the page shows. It resets the operator and maps MMS to e-mail, and it treats an unknown send channel as Off so that Next Page checks and Generate write what the user sees. iFtpDirType gets no such treatment. The directory type list only has Root and Specify, and the page shows the directory field for anything that isn't Root. So a stored 7 or -1 appears to the user as Specify while the record still holds the raw value.

I'll follow the existing pattern. Any iFtpDirType that is not FTP_DIR_TYPE_ROOT becomes FTP_DIR_TYPE_SPECIFY, and those constants come from wireless/send_options.h, which means adding that include. I'm matching on "not Root" rather than checking a range, because that is the page's own test for opening the field, and negatives are covered the same way. The szFtpDir text must be left alone. The test loads a mobile model record with FTP as the channel, stored types 0, 1, 7 and -1, and "/photos" as the directory. It expects each to load from File, to open as 0, 1, 1 and 1, and to keep "/photos". It resets the page state on each pass and labels the directory type failure with the stored value.